The browse screen always shows its Select button, even when it was opened just to browse and nobody is waiting for a choice. The button should show only when the caller asked to select, and then it should be the default button. Otherwise it should be hidden so users are not offered a pointless action.

Right now Initialise attaches the UI, alerts the list keys and binds the box. Nothing in that path looks at why the browser was opened, so the Select button keeps whatever state the layout gives it. The caller's intent is already available as session.frame.entry_request(), and kReqSelect marks a select request. I'll add a small helper that looks up the button through session.ButtonControl(ButtonRole::kSelect). If the lookup returns 0 the layout has no such button, so the helper does nothing. If the request is kReqSelect it sets kDefault on the button, and otherwise it sets kHide. I'll call it right after session.ui.Attach(), since the controls should exist by then.

I'm setting window properties once at startup rather than checking the request inside the Select handler. That way the user never sees a dead button. Separately, ResetCheck now calls session.ui.PostNewSelection() at the end of its first branch, not in the reset_needed branch, so the selection state stays consistent after that refresh. Tests should cover three cases: a select request gives a visible default button, a non-select request hides it, and a layout without the button gets no property calls.